A POST request with no body and neither a Content-Length nor a Transfer-Encoding header is refused by the server today. This happens, for example, with curl -X POST and no data. Such requests should be accepted and handled as empty POSTs, because clients commonly send POST this way to trigger actions.

In `VinraService::Register` I only set a payload limit on the `httplib::Server`. When a POST arrives with neither Content-Length nor Transfer-Encoding, the HTTP library refuses it because it expects a body it cannot delimit. Our handlers never run. A bodyless POST is a reasonable request, and I want it treated as a POST with an empty body. The simplest hook is a pre-routing handler. It checks for method "POST" with neither header present, inserts a Content-Length of "0" on the request, and returns `Unhandled` so normal routing continues.

The handler receives a const request, so I have to const_cast to write the header. I believe the object belongs to the server, but I still need to confirm that the library reads body-length information after pre-routing. If it reads the body first, the header comes too late, and I would need another approach or a library option.

A test should send a POST with no body and no length headers and expect the route to respond normally. It should also confirm that chunked and explicitly sized POSTs behave as before.